Scene settings are applied node by node in file order, so a setting whose control is still disabled by another setting of the same node can be applied or refused out of order. Settings should be ordered by what enables them, and warnings should name the rule that disables a control.

Today the panel service's class has a public `disabledBy`, which gives only the message of the rule disabling a control. Its `disablingRule` is private and reachable only through the `PanelOps` friend. The node-settings code is about to order a node's settings by their controllers, meaning the settings of the same node whose control enables or disables another. To do that it has to know which rule, and so which control, is in the way, and not just a message string. So I am moving the `disablingRule` declaration from the private section into the public part, next to `disabledBy`, with a comment saying it returns the rule disabling the control now, or null while the control is enabled.

Its signature and const-ness stay the same, and `PanelOps` keeps its friend access for the other private members. Nothing else in this header needs to change. A test should check that it returns null for an enabled control and the rule whose message `disabledBy` reports for a disabled one.